When the windowed qinghua run fails to reach a window system, for example on a DISPLAY nobody answers, the user sees Qt's own warnings and advice first. Our closing line then quotes only the first line of Qt's fatal message, which is generic advice rather than the display and the reason. That line should instead name what actually failed, and the irrelevant Qt chatter should go away. Separately, Ctrl-C or a SIGTERM now kills the window abruptly. It should close the window the way the close button does: the page in progress is appended first, and the exit status reports the signal.

Right now `StartupMessages` is installed as the Qt message handler around the `QApplication` constructor. Non-fatal messages go straight to `previousHandler`, so the platform plugin's warnings reach stderr as they arrive. A fatal message makes us print "the window system cannot be reached (" plus the first line of the fatal text, then `_Exit(kExitNoDisplay)`. The trouble is that Qt's fatal text for a failed platform plugin is advice about reinstalling the application. The useful detail, which display and why, was in an earlier warning that we already passed through unfiltered.

I'll hold back the non-fatal messages during start-up, storing type, category and text in a vector of tuples. If a fatal message comes, I look for the first held message whose category starts with "qt.qpa.". That is where the platform warning lives, and its first line becomes the reason. If there is none, I fall back to a fixed "no window system plugin could be started". Nothing held back gets printed on that path, so the user sees one line from us. A different approach would be to filter out specific Qt advice strings. That depends on Qt's exact wording, while keying on the category is sturdier.

If `QApplication` starts fine, the held messages still matter, and dropping them would hide real warnings. So after the handler is reinstalled I replay them through `previousHandler`. When that is null I use `qt_message_output`, building a `QMessageLogContext` with only the category set. The std::string holding the category outlives the call, so passing `c_str()` is fine. After that the vector is cleared.

For signals I need a `StopSignals` object that catches SIGINT and SIGTERM, created before `QApplication` so a signal during start-up is not fatal either. The window then needs `CloseWhenSignalled`, taking a predicate that polls `Caught()`. The main window has to handle this the same way as the close button, finishing and appending the current page, and it emits `finished`, which quits the app. After `exec`, if a signal was caught I return 128 plus the signal number, the usual shell convention. Otherwise I return exec's code. The `StopSignals` header and the window method still need writing, and I'll check they are safe to poll from the event loop.

Tests should cover several things. With no display, the executable's stderr should contain our single line with the platform's reason and none of Qt's advice, and the exit code should be `kExitNoDisplay`. Sending SIGTERM or SIGINT during a run should leave the output ending with a whole page and give exit code 128+signal. Window-level tests can drive `CloseWhenSignalled` directly with a fake predicate.